A seat's turn status lives only as a caption string in the window's status labels. Code therefore compares and relays text instead of state. Incoming status frames with a wrong name or an unknown status can slip through. The status should be real per-seat state, with captions made from it, and the tests should read captions from that state.

Today each seat's turn status is only text in g.window.lblStatus. MayOrder checks whether that text ends with "Done Turn" or "Eliminated". StatusHandler copies the incoming payload straight into the label. On the host it only checks the payload against "name:  Done Turn". So a client can store a caption under another player's name, or one the game has no status for. Turn logic is also tied to UI strings. I'm giving the game a per-seat status, SeatStatus, holding TurnStatus values. Incoming captions get decoded against the seat's name, and frames that don't decode are dropped. Captions are built from the status wherever they are shown or sent. I'm not just tightening the string comparisons, because every reader would still parse text.

This saved-game loader test reads the label array directly. It should ask for the caption through the new helper instead, including the empty caption for seat 3. The expected text stays the same. The receiver tests should check that "Robert:  Done Turn" and "Bob:  Asleep" leave the game untouched.